The kept prefecture names in the per-folder lookup file store the same text several times. For each prefecture the file holds the name, then two more strings for what normalising it again gives: once with the folder's unification dictionary and once with an empty one. Each of those strings is either the name itself or empty, so they repeat the name. The file should record just the name and whether each re-normalisation keeps it, so it stays smaller. Old files must not be misread.

Right now PrefectureNameForms holds three strings. The header comment says `again` and `againEmpty` are each either the name (when normalising again leaves it unchanged and it holds no single-byte character) or "". PutNames writes all three with PutText, and GetNames reads them back. So each of the two extra forms carries only one bit of information but costs a full copy of the name in the file. I'll make both fields bools. In the file, both go into one byte per prefecture: bit 1 for `again`, bit 2 for `againEmpty`.

The reader has to be strict. Any byte above 3 is treated as a damaged file, the same way a failed GetText already is. The layout changes, so kFormatVersion goes from 2 to 3. That way an old file is rejected by version instead of being decoded as names followed by flags. I also need to fix the comment above PutNames so it no longer says "three forms".

Other code changes with this. MakePrefectureNames stores whether AgainForm returned a non-empty string. NormalisedPrefectureName rebuilds the old result, returning the name when the flag is set and "" otherwise, so callers still get the same string. The existing test for kept names has to set the name and the flags directly rather than write strings into `again`. It should check that forms[13] reads back as "東京都" with `again` true, and that forged names change the match result until the dictionary's stamp changes. A test feeding a flag byte of 4 or more would pin down the rejection path, and that test probably still needs adding.